In the new-table dialog, the kind (and size) drop-down lists float over a cell of the fields grid. When the rows change underneath them, the lists keep showing the old choice. This happens when the field count is stepped down and back up, which resets a row to String, and when a cell is rewritten while the list is shown. The user then sees "Number" while the cell says "String". The floating list should always show the text of the cell it sits over, and it should go away when that row no longer exists.

Today `selectCell` shows `types_` or `sizes_` over the chosen cell. It picks the matching item with `findText` on the cell text and positions the list with `placeBox`. After that, nothing ties the box to the grid. When rows are removed and reinserted, or a cell's text is set from code, the box stays on whatever index it had. It also keeps its old geometry, even if the row it covered is gone.

The fix has to know which row each box was laid over. So I store `typesRow_` and `sizesRow_` in `selectCell`, next to the existing column checks. Then I listen to the grid model's `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` and re-sync in one slot. Connecting to the model rather than to the specific spots in the dialog that change rows catches every path, including `SetCell` from tests or restructuring. The handler skips hidden boxes. It hides a box whose row is below 1 or past `rowCount()`. Otherwise it re-runs `findText` and `placeBox` with the current `visualRect`. The kind list falls back to index 0 when the text isn't found, matching `selectCell`. The size list is given -1, a blank selection, because its cell can hold a free value.

A test should select a kind cell, choose Number, step the count down and then up, and check that whenever the box is visible its text equals the cell under its centre. The row should read Field2/String/32. A second check writes "String" into a cell under a box showing Boolean and expects the box to follow.